The screenshot tool catches the Read "under way" by matching the bottom progress bar text for specific controllers, then presses Esc when a later controller shows up there. This ties the tool to the exact wording of the status bar and to the order in which controllers are read. It breaks as soon as that presentation changes. I want it to detect an in-progress Read from the cell grid instead, and to reliably wait until each Read has finished before moving on.

Right now the readWatch timer polls fmMain.lblProgress->text() on every tick. It takes the "read-running" screenshot when the bar starts with "Reading 1001: fan_speed". It sends Escape later, once the bar starts with "Reading 1002: pump_speed". That depends on the exact label wording and on the per-controller sequencing. The cells themselves are what show a read in flight: their busy state paints them red. So I'll key on fmMain.GetCells().At(1, 0).Busy instead. In the same tick I take the screenshot and press Escape, which removes the second condition that waited for a particular later controller. The comment should describe red cells rather than the bottom bar.

The code after btnReadClick() seems to assume the Read has completed by the time the call returns. If the Read runs asynchronously, the watch would stop and the stop-requested check would run too early. The second Read likewise needs to settle before the Edit Value dialog is driven. I'll add QTest::qWaitFor on !fmMain.IsBusy() with a 60000 ms bound after both btnReadClick() calls. I'm ignoring the result because the existing reading/stopping/IsStopRequested check still reports failure. A test run should confirm that the red-cell screenshot is captured, that Esc leaves IsStopRequested() true, and that the tool never hangs past the timeout.